Every vectorised routine carries its own second entry point that forces the baseline x86-64 path, only so tests can compare it with the AVX2 results. That clutters the public headers. I want these entry points gone from the library, while tests still check both paths bit for bit.

Today naturalLogs has a sibling, naturalLogsOnBaseline, that calls logsOf<false> directly. RealFourierPlan does the same with forwardSplitOnBaseline and powerSpectrumOnBaseline, routed through a bool on run. BracketedMedian does it with onBaseline and a local runWide helper. Each one exists only for tests, and every new kernel would need its own copy. The switch already goes through runVectorisedWide, so the better place to force the baseline is there. A test-support helper in support/BaselineInstructions.h takes a callable and runs it with that dispatch forced to the narrow path. I still need to check how that helper sets the choice and puts it back afterwards.

In this test I swap naturalLogsOnBaseline for test::onBaseline wrapping an ordinary naturalLogs call, then delete the declaration and definition. The RealFourierPlan, BracketedMedian and cosine transform tests change the same way. The bit-for-bit assertion stays as it is, including the zero placed at index 100. It only means something if the helper really reaches the baseline kernels on an AVX2 machine, and that is worth confirming separately.